A timeline painter needs to walk one camera's lane of one kind, one pixel column at a time. Today the only way to do that is to visit every run in a column's span. When a column holds many runs, painting gets slow. The painter needs a cheap way to get the run that holds a given time, or else the next run after it, so each column costs about one lookup however dense the lane is.

Today TimelineRuns offers VisitBetween, which calls back for every run of a lane that overlaps a span. KindsBetween and Extent are there too. None of these hands back a single run at a time, so a per-pixel painter visits all runs in each column. I'll add a query that returns one run as an optional. It uses the same lane lookup, and FirstOverlapping gives the run holding the time, or else the first one after it. The same guards apply. If CameraBit(camera) is zero or KindIndex(kind) is negative, it returns nullopt, and it also returns nullopt when the iterator reaches the lane's end. The result is a copy of it->second.

I'm choosing this over adding an early stop to VisitBetween's callback. With this query the painter can jump straight past a whole run to the next column's time. The header needs a declaration with a comment. The tests should pin down three cases: a time at a run's last instant returns that run (Sec(20) gives first Sec(10)), a time just past it returns the next run (Sec(100)), and a time after the last run returns nothing.